The font tool can already import gzipped PSF console fonts, but it cannot write them: export accepts only .png, .bdf or .psf names. I want export to also write gzipped BDF and PSF files named with a trailing .gz, since console fonts are usually shipped that way. A gzipped PNG should still be refused with a clear message.

Right now runExport takes lowerExtension of the target and accepts only png, bdf, psf or psfu. Anything else, including font.psf.gz, gets a UsageError saying the name must end in .png, .bdf or .psf. The reader side already has gunzip built on zlib, so the matching step is a gzip helper that uses deflateInit2 with the gzip window bits. Packing happens only at writeOutput, so writeBdf and writePsf2 stay untouched. To work out the kind, I strip a trailing .gz and read the extension again. A .png.gz name is refused because PNG is already compressed. The error text also has to say that .gz may follow the two font kinds, and the usage line becomes OUT.psf[.gz].

For tests, I add font.psf.gz to the round-trip export list so a gzipped export imports back byte for byte. I also add a misuse case where o.png.gz exits with code 2 and names the file in the message. The existing .ttf case still matches, because the new message still contains "the name must end in .png, .bdf or .psf".